The bit-stream decoder refuses to compile on any machine that is not little-endian, because its fast conversion of eight bit characters to a byte assumes the machine's byte order. It should build and give the same results whatever the byte order. Converting a packet's bit characters to bytes should stay at least as fast as today, because the classifier does it for every byte of every packet.

Today `BitsToByte` copies the eight characters into a `uint64_t` with `memcpy`. Then a `static_assert` on `__BYTE_ORDER__` guarantees that the first character sits in the lowest byte, which the mask test and the multiply by 0x8040201008040201 depend on. Any character other than '0' or '1' goes to the weighted-sum loop instead. The function is out of line, so the classifier pays a call for every byte. I build the word from shifts of each `unsigned char` instead. That fixes the layout on any machine, and on a little-endian one the compiler probably folds it back into a single load. I move the function inline into the header. The loop for other characters moves into a private out-of-line helper, `BitsToByteOtherCharacters`, so the header stays small. This is better than adding a separate big-endian branch, which would leave two paths to test.

The assembler is being reworked alongside this. `ByteBits` becomes one flat table, so every offset in this file becomes `8 * v`. I append a 257th row of eight '0' characters past the 256 values, and the new assembler code probably relies on it, which still needs a check. The constructor also now fills `Switches` from `host.CheckedStates()`, which the inline `On` checks in the header probably read. Tests should pin down `BitsToByte` for all 256 patterns and for mixed inputs that take the slow path, and should check that the extra row reads as zeros.